The main window can only open a model through the open dialog, and it keeps no memory of what was opened or saved before. Wanted: the File menu lists the last 8 model files opened or saved, newest first, and the list survives a restart. Choosing an entry opens that file. If the file has gone since, a message says so and the entry leaves the list. Dropping a file on the window should also work. A picture comes up in the capture window, as opening a picture does. A model opens as the open command opens it, asking first about unsaved changes.

Today `openModelFile` opens a model, shows its name in the caption, and then returns to the front view. `saveModelTo` saves and reports any failure. Neither records the path anywhere, and the window does not accept drops. So nothing in the code is wrong here; the features are missing. What I need to do is hook both successful paths, opening and saving, into a stored list, and give the window drag-and-drop handling.

For the list, I store absolute paths in the persisted settings. A file that is opened again moves to the front instead of appearing twice, and the list is cut at 8. The menu uses fixed actions named `recentFile1` to `recentFile8`, which I hide or relabel, rather than rebuilding the menu. That way no action is deleted while it is being triggered, and tests can find entries by name. The label is "&N path", with any & in the path doubled so it is not taken for a mnemonic. The list is reread each time the File menu is about to show, because another running instance may have changed it. An entry whose file no longer exists is removed and reported; otherwise the usual unsaved-changes check runs before opening.

For drops, only a single local file is accepted. The actual opening is deferred with a zero-delay timer. The program the file was dragged from waits until the drop ends, so it must not be held up by a question box or the capture window.

The test for recent files needs a clean working directory in a temporary dir, since the save dialog starts there. It should save and open nine models, m0 to m8, and then save as m9 through the save-as command. That proves both opening and saving are remembered and that only 8 survive: the visible entries must read m9 down to m2, numbered 1 to 8. Triggering entry 3 must open m7. Making a fresh `Program` stands in for the next run, and the list must then start with m7 followed by the others in their previous order. Next I delete m5 and trigger its entry (entry 5). Exactly one message box must appear, with the `Texts::kRecentFileMissing` text for that path. The list must close up without m5, and no model may be loaded. The expected text is built from the raw paths, while the window converts them with `QDir::toNativeSeparators`, so I should check that the two agree where the test runs. This test needs `texts.h`.

For drops, I build a QMimeData holding one file URL and send a drag-enter event followed by a drop event to the window. Both must be accepted. Because the real work is deferred, the helper then calls processEvents. Dropping a 30×20 red PNG must bring up the capture dialog showing red at a sample pixel; I catch that with `withModal`. Then I make an unsaved change with `moveUp` and drop a one-point model, answering "保存しない" to the question. Exactly one box must appear, and afterwards the document's file name must be the dropped path and the model must have one point. That shows the discard question is asked and the model is opened through the ordinary open path. This needs `QMimeData` included, and `acceptDrops()` must be true.

Edge cases to keep in mind: several dropped URLs or a non-local URL are ignored; an empty list disables the submenu; and a remembered path is matched exactly when it is removed.